On a software renderer such as llvmpipe, the capability probe lowers max_iso_filtering to 1, so the probe's report no longer shows the anisotropy limit the driver actually gives. The probed value should stay the driver's, and the software-renderer slowdown should still be avoided for runway textures.

At the moment OGL_probe_capabilities reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into max_iso_filtering. It then sets software_rasterizer when the renderer string contains "llvmpipe" or "softpipe", and in that case clamps max_iso_filtering to at most 1. That clamp exists only so runway textures are not sampled anisotropically at seconds a frame. The cost is that the global stops being a probed capability. Anything that reports or compares it sees a value the driver never gave. I'll drop the clamp from the probe and apply it where the value is used, in OGL_load_tex. There the runway slots get min(max_iso_filtering, 1) when software_rasterizer is set. The existing max_iso_filtering >= 1 guard and the 1.0 for non-runway slots stay as they are.

For tests, the probe test should read the driver's own value with glGetFloatv and expect max_iso_filtering to equal it, also on a software renderer. It should then drain any GL error so the rest of the test is unaffected. The airport test that expected max_iso_filtering <= 1 under llvmpipe has to lose that assertion. Its check of the runway texture's anisotropy parameter still covers the behaviour that matters.